The HTTPS numeric-host cases in the refused-URL test list are packed two per line, and those lines run longer than the rest of the list. Rewrap them to match the surrounding layout and probably the project's formatter, without changing which cases run or their names.

The suite built with INSTANTIATE_TEST_SUITE_P lists RefusedCase entries, with a comment grouping the HTTPS numeric-host ones: HttpsLeadingZero, HttpsTwoParts, HttpsHexPart, HttpsOneNumber and HttpsPartOver255. Today the first four share two long lines, two cases each. Those lines are noticeably wider than their neighbours, so they probably break the column limit or differ from what the formatter produces. I only need to rewrap them so each line fits. Names, URLs, order and the name generator lambda stay exactly as they are, so no test behaviour changes.

I could put one case per line, which reads more cleanly, but I'll follow the formatter's bin-packing so it leaves the block alone. That means HttpsLeadingZero sits alone, HttpsTwoParts and HttpsHexPart share a line, and HttpsOneNumber sits alone. Nothing else has to change, and no new test is needed. The only check is that the suite still builds and reports the same case names.